The tree code and its tests follow two formatting styles. Function bodies open their brace on a new line in some places and on the same line in others. Long parameter lists and case labels also wrap in different ways. The code should be brought to one consistent layout so reviews show real changes instead of brace and wrap noise.

In this header, the declaration of insertItem breaks its parameter list after `int image`, although the line could hold `int selectedImage` before wrapping. The writeLabel template puts `template <typename T>`, the signature and the opening brace on three separate lines. The accompanying sources show the same habits: function definitions open braces on their own line, and the scroll-bar switch crams each case onto one line. I want a single style applied everywhere. Braces attach to the signature, short template headers join the declaration, lines wrap only at the column limit, and each case statement sits on its own lines.

This change must be layout only, with no change in behaviour. The signatures keep their types and their `atFront = false` default, and the body of writeLabel stays the same. The sibling sources and the test fixture get the same reformatting so that nothing is left in the old style. No new test is needed. The existing tree and geometry tests should still build and pass unchanged, which confirms that nothing but whitespace moved.